When new lines arrive at the top of a line list while it fills, the view doesn't stay put. Lines the user is reading, including the selected line, slide down and out of sight, and a screen reader loses the selected line. The view should stay on what the user is looking at, with one exception: when it shows the top with no selected line in view, the newest lines should come into sight.

Today sourceInsertedAtTop adds to m_addedAtTop and shifts m_current so the selection stays with its line. The scroll bar value, though, remains a row index. So whatever rows were on screen now show different lines, and the view drifts. I'll keep a pending m_scrollBy that counts lines added above the view since the last layout, and apply it in refresh() after the range is updated. Moving the bar directly inside sourceInsertedAtTop would not work, because its range hasn't grown yet and setValue would clamp. sourceReset clears m_scrollBy.

The decision is based on the view top, meaning the bar value plus any pending m_scrollBy. If the top is above 0, or the selected line falls within top to top + visibleRows(), the view follows its lines. Otherwise it stays at the top so the new lines show. I check the selection against the old rows, before m_current moves. A test should fill the list, confirm the top shows the newest lines, then select a row, add more, and check that the selected line and its visible position hold.